When a Cambridge logger won't switch to the faster transfer baud rate, downloading its newest flight fails. The user sees "Could not change baud", and then nothing useful happens. The download should still complete at the slower rate the logger keeps, so the flight is saved intact.

In DownloadCaiFlight, ConnectAtBaud(kTransferBaud, kLineBaud) returning 0 only shows the "Could not change baud / Error" prompt. After that the code goes straight on to ConnectUploadMode and StartTransfer. The port is probably still left at the rate the logger refused, so every later exchange goes unanswered and the flight is lost. I want to keep the prompt, because the user should know the speed-up failed. After it, I will call link.FindLoggerBaud() so the port is back at whatever rate the logger still answers on, and the transfer goes on from there. I ignore its return value. If it can't find the logger, the following upload-mode check fails the normal way anyway.

The test starts a logger with fixedBaud 4800 holding a real IGC file. It then expects Saved and a byte-identical copy on disk. It also checks that the prompt appeared and, through ExpectBackAtLineSpeed, that the link ends back at line speed. I still need to check how the cleanup restores kLineBaud after a download that took this fallback path.